The difficulty menu only handles the default levels. When more than one level set can be played, the player should be able to switch sets from that menu. When the set has a level worth practising, the menu should also lead to a practice screen for playing a single level. Right now custom sets cannot be reached from inside the game.

Today `seleciona_dificultad` shows three fixed entries at their own heights and returns 0, 1 or 2, with ESC setting cambnib to 3. `menu_tecla` wraps the cursor in a hard-coded range of 0..2. A fourth "PRACTICAR" entry can't be reached with that wrap. So I'm giving `menu_tecla` an entry count that defaults to 3. That keeps existing callers and any test of the 3-entry wrap valid. The menu loop passes 4 only when the set in play has a practisable level. I'm not adding a separate key for practice, because the cursor model is already there and the help card can describe it.

The header comment has to state the new contract: LEFT/RIGHT change the set when more than one is playable. The PRACTICAR line leads to the practice screen, whose choice sets `practica`. Edge cases: switching to a set with nothing to practise while the cursor sits on entry 3 must snap the cursor back. UP from 0 must wrap to entradas-1. Tests should pin the wrap at both 3 and 4 entries.